Mixer and send helpers such as applyMuteSoloVolume, buildSends and routeSends take the whole importer, even though they only need the host session and the song model. That ties them to the reader and makes them awkward to test on their own. The helpers should depend only on the host session and song state they actually read, and tests should reach song state directly through the bench.

Today the helpers take TessaroImporter&. applyPan never uses it, and buildSends reads only importer.host.faderScale, importer.song.header.fileVersion and importer.song.lists.effectsOnBuses. routeSends needs only importer.host. The helpers also include reader/importer.h, which couples them to the reader. I will change them to take a const HostSession& and a const SongModel& where they need one, so each signature shows what the function depends on. findTrackByNumber and collectTracks should take the session too. Passing narrow pieces is better than a smaller facade object, because the pieces already exist and callers can hand them over directly.

This means ChunkBench gets song() and session() accessors that return those parts of its importer. Every test that wrote bench.importer().song... now goes through bench.song(). That includes this file's readAt helper and the OutputBus field-failure loop, which set fileVersion before reading. Tests that check reader state such as chunkSize can still use importer(). The production callers probably also need updating, and that still needs a look. The tests should confirm that behaviour is unchanged. A fileVersion set through song() must reach the read, and the send levels must still come from the session's fader scale.